When the session is locked, the program stops the busy wallpaper page's web process and continues it on unlock. If the program itself is killed or crashes while that process is stopped, the stopped process can stay stopped, along with its sandbox helpers. The hope was that the engine kills its processes together with their parent, and that does not cover this case. Whatever ends the program, every process it stopped should be continued or ended. A process the program fails to continue should also never stay stopped.

Today `SignalProcessFreezing::freeze` opens a descriptor for the process, checks its name, and sends SIGSTOP. It then returns a `StoppedProcess`, whose destructor sends SIGCONT. That covers every orderly path. It covers nothing once this program is killed or crashes, because the destructor never runs. The header comment relies on the engine ending its processes along with their parent. The end-to-end test, which kills the program with SIGKILL, probably shows stopped processes or their sandbox helpers surviving. When SIGCONT fails for a reason other than ESRCH, the destructor only logs, and the process stays stopped.

I am adding a separate guardian process that `SignalProcessFreezing` owns. It holds the pidfd of each process that is stopped and, if this program dies, continues and ends it. Ordering matters. I guard first and only then stop, so there is never a stopped process the guardian does not hold. If guarding fails, I close the descriptor and freeze nothing. If SIGSTOP fails, I release the guard before closing. The handle keeps a reference to the guardian and releases the process in its destructor, before closing the descriptor. That is why handles must not outlive the `SignalProcessFreezing`, and the header has to say so. A failed SIGCONT other than ESRCH now also sends SIGKILL, so the process is ended instead of left stopped.

The end-to-end test should run for both SIGKILL and a crashing signal, with core files disabled. It finds the guardian through its "started stopped-process guardian" log line and checks that no stopped descendant is left afterwards.